The camera capture only accepts four pixel formats: BGR24, RGB24, YUYV and MJPEG. A camera that offers only something else is unusable. That includes the other 4:2:2 orders (UYVY, YVYU, VYUY), the 4:2:0 formats (NV12, NV21, YU12, YV12), 32-bit RGB with padding or alpha, and plain grey. Such cameras are common on laptops, capture cards and virtual devices, so all of these formats should be accepted and shown correctly. When a camera offers several formats, the one picked should keep the full colour it offers rather than a worse one. Grey frames that do not state their range should be read as full range, the way V4L2's own tools read them.

Today `kFormats` lists the fourccs we decode and the FrameFormat each maps to. Its order is our order of preference, and `known()` looks a fourcc up in it. There are only four entries, so a driver that enumerates UYVY, NV12, an XR24-style 32-bit RGB or GREY simply finds nothing we take. `yuvEncoding` works out the matrix and range for YUYV from `v4l2_pix_format`. It trusts `ycbcr_enc` and `quantization` only when `priv` carries the magic, and otherwise falls back to V4L2's defaults for the colorspace.

The table can map several fourccs onto one FrameFormat, so I can keep the decoder's set of layouts small. Alpha is irrelevant to a camera picture, so ABGR32 goes to the same layout as XBGR32, and likewise for the other three byte orders. The older BGR32 and RGB32 names are ambiguous about that fourth byte, so I read them as the padded layouts whose byte order they share: BGR32 as BGRX and RGB32 as XRGB. The one trap here is naming. V4L2's fourcc names describe a 32-bit word, while our FrameFormat names describe bytes in memory. XR24 (XBGR32) is blue, green, red, padding in memory, which is our BGRX, and the other three follow the same way. The comment above the table has to say so, or the next reader will "fix" it back.

Order matters because we take the first match. The formats shown as sent come first. Then come the 32-bit RGBs, which only drop a byte. Then 4:2:2 in all four orders before 4:2:0, since 4:2:0 has half the colour resolution. MJPEG comes after those because it costs a decompression. GREY goes last, so a camera that also offers any colour format shows colour.

Grey needs one rule of its own. V4L2_MAP_QUANTIZATION_DEFAULT would probably hand a grey frame with an ordinary colorspace limited range, yet V4L2's tools and its virtual camera write and read undeclared grey as full range. So when no range is declared, grey defaults to full. A declared range still wins. Grey has only luma, so the encoding is irrelevant and I return Bt601Full or Bt601Limited purely from the range, without going through the encoding switch. The other YUV formats share YUYV's path unchanged.

Beyond this table, the decoder has to gain each new FrameFormat: four 4:2:2 byte orders, semi-planar NV12/NV21, planar I420/YV12, four 32-bit RGB orders and grey. For the planar ones the chroma planes sit after the luma in one buffer, with chroma rows of the luma stride for NV12/NV21 and half of it for I420/YV12, and odd sizes round up. The fake camera used in tests has to emit every one of these, including the alpha and old-name aliases, with the same full-range default for grey. The fuzz target's format byte has to cover all sixteen formats and let the encoding vary.

Tests should pin several things down. Each YUV layout, padded and unpadded and at odd widths and heights, must decode exactly as the portable YUYV reference does, with widths past 16 so that the vector path and its tail are exercised. Grey must come out exact for every level in both ranges. The 32-bit RGB orders must land blue, green and red in the right places. A device offering both colour and grey must be given colour.